A DSP program that polls the Zelkan serial port's empty ibuf while it waits for the next conversion is never treated as idle. It keeps the host busy spinning. It should be allowed to sleep until the port's next event and still see every conversion, even if the host wakes up late.

Today ZelkanSerial::InputFull bumps epoch_ on every look at an empty ibuf. The comment there gives the reason: waking from idleness follows the wall clock, so a sleeping core could miss conversions a few microseconds apart. That keeps a polling program out of idleness, at the cost of burning host time. The root problem sits in DspThreads::Loop. After a paced wait it calls core.SkipTo(cycle_of(Clock::now())) without any clamp to the device's event, so a late wake-up jumps past the device's next event. I fix that instead. I clamp the target to `next` when it isn't kNoEvent, and skip only if the target is ahead of core.cycle(), so time never moves backwards. With that clamp, InputFull can simply return IbufReady and leave the epoch alone.

The test should pin down that InputFull on an empty ibuf leaves Epoch() unchanged, while Output still changes it. The NextEvent rounding to 80 ns cycles (73 ticks giving cycle 92) stays as it is. Other devices that bump the epoch to avoid idleness probably deserve a look too.